Opening or saving a large card file makes several full copies of its text in memory. On read, the file bytes are copied to decipher them and then split into a vector of per-line strings. On write, the lines are joined and then copied again to encipher. With big card files this wastes memory and time. Deciphering and enciphering should work on the text where it already is, with no second full copy.

Today `encipher` and `decipher` take a `string_view`, build a fresh `std::string` from it, pad or check the length, run `xorBlocks`, and for deciphering trim trailing NULs. Every caller that already owns a string still pays for that copy. The card-file code then turns the result into a vector of lines. I want the work itself to run on a string the caller owns. So I am adding in-place variants that resize to the next multiple of 8 with NUL padding, XOR, and, when deciphering, throw `invalid_argument` if the length is not a multiple of 8 and strip trailing NULs. The existing copying functions then just copy and delegate, which leaves one copy of the logic and keeps their behaviour. Note that enciphering always adds at least one byte of padding, because `size/8 + 1` blocks is always larger than the size. Callers that reserve ahead, like the card encoder, need room for up to 8 extra bytes.

The header needs the two new declarations. The card-file read path can then move its buffer into the decoder. Tests should check that the in-place and copying forms give identical output, including for empty input and for input that is an exact multiple of 8. They should check that the in-place decipher throws on a bad length and that a round trip restores the text.